Today the program assumes every bay is Q235 steel. It looks up a single design strength f from the thickness of the part, and it has no shear strength at all. Decks are often built from higher grades, Q355 through Q460. For those, the current GB 50017-2017 basis gives different f and fv values per thickness band. The grade also changes εk, which sets stiffener strip widths and flange outstand limits. Users need to choose the steel grade and get the correct Table 4.4.1 strengths for it, while the legacy basis keeps its single 215 N/mm².

At present, StrengthLimit(basis, thickness) returns one number. Under the legacy basis it is 215 for any thickness. Under the current basis it is 215 up to 16 mm, 205 up to 40 mm, and 200 beyond that, which are Q235's bands. There is no grade input and no fv. That is the cause: the program cannot represent a Q355 or Q460 plate, and a shear check has no strength to compare against.

I am replacing that lookup with StrengthOf(basis, grade, thickness), which returns a PartStrength holding f and fv. I prefer returning both from one call over adding a parallel shear lookup. The band choice then happens once, so f and fv can never disagree about which band a thickness falls in. Under the legacy basis, fv is 0 because that basis has no shear check. The legacy basis ignores the grade and stays at 215, matching its Q235-only rules, and EpsilonK returns 1 under it. A thickness past the last band keeps that band's values. For Q235 the last band runs to 100 mm.

The edge cases I want this test to pin down are the band boundaries. Exactly 16 mm gives 215 and 125, and 16.5 gives 205 and 120. Exactly 40 gives 205 and 120, and 40.5 gives 200 and 115. 100 mm still gives 200 and 115. Legacy with Q355 must still give 215 and 0. For three of the other grades, one or two points check that their rows are wired in: Q355 at 8 and 20 mm, Q390 at 63, Q460 at 16. Callers of the old StrengthLimit need a look, for example the code-values report now asking for Q235's .f. The remaining StrengthLimit test probably needs the same treatment.